A front end driving the logger dialog cannot tell why a logger was refused (unreadable block, wrong family or device, needs a newer tool). It also learns that the user lacks permission to open the device only by comparing message-box text. The session should keep the dialog's stated reason and get the permission refusal as a typed outcome, not by matching strings.

Today the session overrides DeviceRefused() with no argument and only bumps `refusals_`. So no one can ask which refusal happened. The not-permitted flag is set in ShowWithEnglish by comparing each shown box's text with NotPermittedMessage(access_.Path()). That is fragile, and it drags hid/permission_hint.h into the session. The events interface now passes a LoggerRefusal to DeviceRefused. It also adds LinkRefused(OpenRefusal), which the reader thread raises once per plug, after the box that gives the fix. I will store the refusal under the mutex in a `refusal_` member and expose it through a locked Refusal() accessor. I will set `notPermitted_` in LinkRefused when the refusal is NotPermitted or NotYetSettled, and drop the text comparison.

LinkRefused comes on the reader thread, so it must take the mutex like the other handlers. Apply calls RequestLinkStop directly today. With link_state.h gone from the includes, it should probably go through CUSBDlg::StopExchanges instead. Tests should check that Refusal() reports the last refusal with its firmware. They should also check that both open refusals set the not-permitted state, whatever text the box shows.